The main window still does its own file loading, saving, folder stepping and edit history. That ties the editor's behaviour to the Qt window, so it cannot be used or tested without one. The editing operations, including stepping through a folder's HEX files with "<" and ">", should live in a window-independent editor core that the window only drives and redraws. The main-window tests should keep checking that dropping a file or opening a recent file sets the neighbours the same way a direct folder scan does.

Right now TFormMain owns a Qt-side FolderBrowser as its public member browser, which it fills with the neighbouring HEX files on a load. The drop test compares w.browser.PrevFile and NextFile, and the recentFiles test only NextFile, with a fresh FolderBrowser that scanned the same QString. I am moving folder stepping into the core as hz::FolderBrowser under core/editor, owned by the window's editor, so the window no longer holds a browser. The tests therefore have to read the neighbours through w.editor.folder() and build their reference with hz::FolderBrowser. Because the core works on std::string paths, the file passed to ScanFolder has to be converted with toStdString(). I keep the comparison against an independent scan rather than hard-coding the expected names. The point of these tests is that a drop or a recent-file open leaves "<" and ">" in the same state as a direct scan, the same as after "HEX laden".

QCOMPARE now compares the core's own string types, so PrevFile and NextFile on both sides must have the same type. Both come from hz::FolderBrowser, so they should. The neighbour rules themselves are wrap-around, case-insensitive extension, handling a missing current file, and the file-manager sort order. Their tests leave the settings test file, which keeps only the settings cases. I still need to check that those cases reappear as core tests next to the new FolderBrowser, so that this coverage is not lost in the move.